When a long command runs, such as generating projects or an import, the Qt dialog gives no sign of progress, and nobody can stop it partway. The window should stay responsive and show what the command is doing. It should also offer a way to cancel, so that the command stops cleanly between steps. Any message box the command raises must still appear on its own, not hidden behind the progress display.

The core's Frontend interface is gaining a notion of work: a begin with a descriptive text, an end, and a cancelRequested() that the core polls from the running script and between steps. Its defaults do nothing and never cancel, so QtFrontend needs real overrides. Right now it holds only the owner widget and the LocalPathOpener. I'll give it a WorkProgress member, constructed from the same owner so the progress window belongs to the dialog. The three overrides then pass through to it, converting the wstring text to QString. I'd rather keep the progress window in its own class than build QProgressDialog handling into QtFrontend, because suspend/resume and cancel state are enough to deserve their own tests.

The one interaction that needs care is message(). A command can raise a box at any time while work is underway. If the progress window stays modal on top, the box could end up behind it. So message() should suspend the progress window around box.exec() and resume it afterwards. This presumably has to be harmless when no work has begun. I still need to check that WorkProgress treats suspend/resume outside begin/end as no-ops. Tests should confirm that QtFrontend forwards cancelRequested, and that a message during work is shown and then the progress comes back. ScriptedFrontend also needs to record begins, ends and polls, so the core tests can check when cancels happen.